A leaf page can be rewritten cheaply, by reusing the page written last time, only when exactly one insert or one removal has happened since that write. A second change to the same leaf falls back to encoding every entry again, and bulk loads and batches of updates routinely touch a leaf several times between writes. The cheap path should also cover any run of inserts and removals since the last write. The written page must stay byte-for-byte identical to a full encoding, wherever the changes land and whatever prefixes the keys share.

Today `LeafEdit` holds one `Kind` and an index. `noteLeafEdit` stores the first insert or removal only while the kind is `None`. Anything after that turns it into `Other`, and `patchLeaf` gives up unless the kind is `Insert` or `Remove`. It rebuilds the old entry count from that one edit, as n-1 or n+1. That single-edit shape is why a second change forces a whole write. I won't just allow two or three edits, because the limit would be arbitrary. Instead I'll record a changed window: the count written last time, plus `lo`, `hiOld` and `hiNew`. Entries before `lo` are untouched, entries from `hiNew` on are the old page's entries from `hiOld` on, and only the window is packed again.

Each new change merges into the window. An insert at i dirties i and i+1, because the following entry's duplicate count changes. A removal dirties i, the entry that slides into the gap. When the window is already open, `lo` takes the minimum. If the change falls inside the window, `hiNew` grows or shrinks by one with the change. `hiNew` is clamped to n. When the unchanged tail cannot map back onto the old page (it is longer than the written count, or it would start before `lo`), I fall back to `whole`. A `whole` flag replaces `Other`, so `markDirty` goes through a small `markWhole`. I still need to check where `written` is set and the flags reset after `encodeNode` stores the image. In `patchLeaf` I'll check the window against the old page header and require the two tails to have equal length before trusting it.

The existing randomized test writes after every single insert or removal, so it only ever exercises one-edit windows. I'll write only about one time in three, so windows of several changes build up. Each time it writes, the test still compares the kept page against a full encoding of a freshly recounted node, and it compares used bytes after every change. Its calls switch from `LeafEdit::Kind` to the new `LeafChange` enum.